In the section plan drawing, the column's width dimension text can run back over the column. The text ends just short of the heights' dimension and reaches left from there. When the footing is only a little wider than its column, there is too little room right of the column, and the text overlaps the column's face. If the column is drawn cut, it also overlaps the break line. The drawing then becomes hard to read. The width text should always stay legible and stay clear of the column's face and its break line, for any footing width.

In `widthDimensions` the column's width dimension line runs from `o.xL - 5` to `xc`, and `cut.columnText` is placed at `xc` with alignment 2. It reaches back left from the end short of the height's dimension. The only choice made today is vertical. The dimension goes 10 points under the column's top, unless the column is drawn too short to keep it clear of the column height's text, in which case it goes 10 points over the top. Nothing compares the text's width with the horizontal room between the column's right face and `xc`. A footing barely wider than its column therefore makes the text start left of `o.xR`, over the face. With `p.columnCut` it also lands over the break line, which `breakLine` draws 6 points past each face.

I will measure the text with `output::textWidth(cut.columnText, 10)`. I will work out the leftmost start that stays clear: `o.xR`, plus the break line's run-on when the column is cut, plus a small gap of 2 points. If `xc - width` falls short of that, the text does not fit under the top. Shrinking the text or squeezing it leftward would not help, because the face is in the way either way. Instead I send the dimension over the top, reusing the existing `overTheTop` branch, and move `xc` right so that the text starts exactly at the clear point. Over the top this is harmless: the starter bars there stand inside the column's faces, and the heights' dimension reaches no higher than 5 points above the column's top. Extending the line past its usual end there is acceptable. `xc` has to be assignable for this, so I need to check its declaration. I will also give the break line's 6-point run-on a named value and use it in `breakLine` as well. That way the clearance and the drawn line cannot drift apart.

Some edge cases need care. The face check applies whatever `p.column` is, while the old height-text condition still requires `p.column > 0`; I combine the two with an OR. With an uncut column only the 2-point gap is added past `o.xR`. When the text already fits, `xc` and `y` stay as they are, so wide footings draw exactly as before. The comments on the constants and on the vertical rule need updating to state the new reason for going over the top.

A test should cover the following. With a narrow footing and a cut column, the text's left edge lies at `o.xR + 6 + 2` and the dimension stands at `o.yC - 10`. With a narrow footing and an uncut column, the left edge is `o.xR + 2`. A wide footing keeps the dimension under the top at its old `xc`. A short column still goes over the top as before.